When the scripted keys run out while the file-name prompt for save (F2) or load (F3) is still open, the tests cannot tell that apart from the command refusing: save and load only report success or failure. A test whose key script is too short can therefore pass for the wrong reason. Running out of keys inside the prompt should be reported as its own outcome. Nothing should be saved or loaded in that case, and the model and the folder should stay untouched.

Today save_level() and load_level() take no arguments and work on the global level and editor_state. They return 0 when the work is done and -1 when they refuse. In the headless runs, a prompt whose keys end before Enter probably collapses into the same -1. An empty name is a real refusal, and the load test expects -1 for it. A script that is simply one key short would pass that check just as well. The prompt tests in this file compare against 0 and -1 everywhere, so they cannot catch that mistake.

The calls move to taking the editor and return a std::optional wrapping a result with an ok flag. An empty optional means the keys ran out. I keep the existing tables of expected 0/-1 values and add a small helper, result_of. It maps the result back to 0 or -1, and it fails the test with a message whenever the optional is empty. That is better than widening the int codes with a third value, because an exhausted script now fails loudly at every call site that goes through result_of instead of comparing equal to a refusal. The same move to an explicit editor shows up elsewhere: editor_turn now returns a TurnResult, and the fixtures' expect_same_model compares whole Level values.

A new test pins the edge case. It pushes "HALF" with no Enter into save. The call must come back empty, and the folder listing must stay empty. It then pushes "HALF" into load. That call must also come back empty, and a title set beforehand plus the rest of the model must match expect_same_model.